Today a `--set NAME=VALUE` value like "0.3" is ambiguous: it could be a 0–1 position or the number the parameter displays. I want `--set` to always mean the value as the parameter shows it, and a separate `--set-normalized` for 0–1 values. Settings should also work in any order. A note value set while tempo sync is still off must not fail just because sync is set after it.

`StateOptions::settings` is a plain vector of NAME=VALUE strings, so nothing records how the user meant the value. The state code has a `ParseNormalized` that accepts any text that is a number from 0 to 1. It also has a `FindDisplayedValue` that tries 1001 evenly spaced values to find one whose display text matches. Probably the text is tried as normalised first, which catches values the user meant as displayed. I make each setting a small `Setting` carrying its text and a `normalized` flag, set by the option parser. I keep one vector rather than two so the command line's order survives for the report. ApplyState has to retry settings that depend on others, such as a note value that only displays once tempo sync is on. It keeps going until nothing more resolves, and then reports what is still unmatched. Normalised parsing should reject units and values outside 0 to 1.

While here I document which thread each entry point expects and that none takes a lock. I also note that `MakePresetFile` writes the chunk when the plug-in keeps its state as one, and parameter values otherwise. Tests should pin that `--set-normalized` yields a normalised setting and that its error message names that option. They should also check that a dependent setting given before its switch still applies.